The trash and history tests fake snippet languages. They create their own language table, with different table definitions for Postgres and SQLite, and write rows into it with raw SQL. After deleting a snippet, the restore test even removes the language row itself, so it never checks that the library drops a snippet's language along with the snippet. The tests should set and read languages the way the application does, through the library, and should confirm that deleting a snippet leaves no language behind. As things stand, they can pass while the library gets languages wrong.

Today `addLanguageTable` creates a `SnippetLanguage` table inside each `TempLibrary`. It picks between two `CREATE TABLE` statements depending on `testing::onPostgres()`. `languageOf` then reads that table through the raw connection and calls `qFatal` if the query fails. `deleteThenRestoreGivesTheSnippetBack` inserts a "Python" row by hand. After `deleteSnippet` it runs its own `DELETE FROM SnippetLanguage`, with a comment claiming the language goes with its snippet. `anEditIsUndoneFromTheHistory` inserts "Go" and later switches it to 'Rust' with an `UPDATE`. So the tests simulate the very behaviour they ought to be checking. The cascade on delete is done by the test, and the table's shape is whatever the test decided, not what the library keeps.

The library now has its own language calls: `setSnippetLanguage`, `snippetLanguage` and `snippetLanguages`. I'll route everything through them. `languageOf` becomes a thin forward to `library().snippetLanguage(id)`. That keeps the later assertions in both tests untouched, and they stop caring about table names or SQL dialect. The setup calls become `library().setSnippetLanguage(id, ...)`. The manual delete goes away and is replaced by an assertion that `library().snippetLanguages()` is empty right after `deleteSnippet`. That turns the old comment into a real check. I could keep the hand-made table and only swap the reads, but that would leave the tests depending on a schema the library may define differently. It would also still hide whether the delete cascades, so I drop the table creation and `addLanguageTable` entirely.

Some cases need care. In the delete test, another snippet (`other`) still exists in the same category, but it never gets a language. An empty `snippetLanguages()` therefore means exactly that the deleted snippet's language is gone, not that the table was empty all along. After restore, the test should still see "Python" come back through `languageOf`, now read from the library's own storage. In the edit test, the change to "Rust" now goes through the library's setter, so the history and undo assertions cover the real write path. That path may touch history or other state the raw `UPDATE` skipped, so the later counts of history entries deserve a look when I run it.

Other parts of the code move alongside this. `RowWriter::flush` stops trusting `numRowsAffected` and judges success by whether it got back as many ids as rows it sent. `addSnippet` takes the inserted id directly when it isn't holding a category. These probably matter because languages are keyed by the snippet id, and a wrong or missing id would attach a language to the wrong row. The tests here don't exercise those paths directly, so they still need their own coverage.

What the tests should pin down: a language set through the library reads back the same, an edit to it is recorded and undone with the snippet, deleting a snippet leaves no language rows, and restoring from the trash brings the language back.